The workstation tests each embed their own node script to run scripted players. Those scripts say a line and stay in the queue until stdin closes. The tests should drive these players through the shared player console instead. That needs two things the console lacks: saying a line and being told it went through, and letting one player leave while the test keeps running.

Today the player console header offers join, say, sendPicture and sayMany. Only the destructor closes the player's standard input, which ends the process. The sessions and team tests want each player in its own console, so they need two more things. First, they must confirm that the "你好" line actually reached the service before they count the player as waiting. Second, cleanupTestCase must end the players explicitly. The embedded scripts covered both of these by awaiting "你好" before printing "joined" and by closing their players when standard input closed; only the team test's script took "say N" and "leave N". So I'm declaring a sayAndWait that returns a bool and a public leave. In the implementation file the destructor's body moves into leave(), and the destructor calls it.

sayAndWait notes how many "said" and "failed" reports exist first. It then calls say and waits until either count grows. It returns true only if "said" grew, so a failure or a timeout gives false. leave has to stay harmless when the process is not running, because the destructor calls it again after an explicit leave. A test should check both: a say the service accepts, and leave ending the process.